The feed screen tests assume a feed has loaded by waiting a fixed one and a half seconds after each tap or row choice that starts a load. On a slow or busy machine that is too short, and the tests fail at random; elsewhere it is wasted time. The tests should instead continue as soon as the load has really finished. Separately, the malformed-feed test only checks that some error code appears, and covers just a mismatched end tag. It should check the exact code. It should also cover a feed that breaks off on an element with absurdly many attributes. In both cases the records before the fault must be kept and no list shown.

Across these feed tests, every step that triggers a download follows the same pattern. It runs the tap or the chooser row, then runs "wait 1.5", and reads the screen dump from that wait. This covers news from the Home menu and the category chooser, activities, and the lab seats, including the refresh and the no-file case. The timing is a guess. If the loader has not finished within that window, the dump shows the wrong screen, and assertions such as "screen: newsListViewController depth 5" or the countLbl text fail for reasons unrelated to the behaviour being tested. The feed hardening tests follow the same pattern and have the same weakness.

I want one call that runs the command and returns the dump only after the load has settled. For that I use `loaded(...)`, which the feed hardening tests can use in the same way. I still need to check how it decides that loading is over. Probably it waits until the loader is gone, with some upper bound so a hang still fails. Raising the fixed wait would only move the race and slow every test. Adding polls inside each test would repeat the same loop dozens of times. Where a test ignores the dump, as in "loaded("tap 4")" before "tap 1", the call is still needed so that the next step starts from a finished load.

For the malformed feed, the current test checks the alert prefix up to "(Error code " and, separately, that " ) | OK\n" appears somewhere. That would accept any code, or even a different alert ending. I want the exact alert text, with the code inside it.

I also want a second way for the feed to break off: an element whose start tag carries an absurd number of attributes. I build a `<news` tag with 20000 attributes named a0, a1, and so on, each set to "1". Both bad tails sit after the same good first record, 好. I loop over the pairs: the mismatched-end-tag tail expects code "76", and the attribute bomb expects code "1". A structured loop keeps the assertions identical for both cases, and a new case can be added as one more pair.

Each iteration must start from the Home screen. The existing ending, "alert 0" returning to "corvaleViewController depth 1", gives me that, so the second iteration's "tap 4" behaves like the first. For the second case, the stored records should again be exactly one, with 公告 equal to 好. That shows the partial run replaced the cache rather than adding to it. One edge case: the 20000-attribute body is large. It is built once, outside the loop, and the load has to finish before the alert appears, which is exactly why a completion-based wait matters here more than anywhere.

So the tests should pin down three things. After each load, the screen, count label and rows match the completed state. A malformed feed produces the exact alert with codes 76 and 1. In both failure cases, only the records before the fault remain, and dismissing the alert returns to the home screen. The comment above the malformed-feed test should state that contract, so the loop's intent is clear without reading the bodies.